When a long `simulate` or `analyze` batch in the command-line tool is interrupted with Ctrl-C or SIGTERM, the program dies on the spot and everything computed so far is lost. I want the first signal to stop the batch cleanly and print the trials that did run, clearly marked as stopped: in JSON, and in the Polish text saying how many trials out of how many requested ran. The exit status should still report the signal as 128 plus its number. A second signal should end the program immediately, as it does today. Long runs can then be cut short without losing their results.

Today the command line installs no handlers. SIGINT and SIGTERM keep their default action, so a running batch is killed with nothing printed, and `main` only ever ends through `Zakoncz(0)` or `Zakoncz(1)`. The fix is in the program itself: an atomic stop flag that the handler sets, a pointer to it in `Wyjscie`, batches that check it between pieces, and an exit code of 128 plus the signal number. What I am writing here is the test that pins this behaviour down, and a test involving signals is easy to get wrong in subtle ways.

The existing helpers, such as `UruchomZeZlymWyjsciem`, run the program and collect its output. I need the child's pid so I can send it signals, so I start it myself with `posix_spawn`. Stdin comes from /dev/null and stdout and stderr go to temporary files. Two traps matter. First, the test runner may itself have been started with SIGINT or SIGTERM ignored, for example as a background job. An ignored disposition survives exec, and the new handler code deliberately leaves ignored signals alone. So I reset SIGINT, SIGTERM and SIGPIPE to their defaults with `POSIX_SPAWN_SETSIGDEF`. Second, if I signal the child before it has installed its handlers, the default action kills it and the test fails intermittently. So I poll the child's SigCgt mask in /proc until both bits are set, for up to 2000 rounds of 5 ms, and fail clearly if they never appear. This ties the test to Linux, so it belongs inside the existing platform guard.

When I send two signals, I sleep 200 ms between them. Otherwise the second could arrive while the first is still pending, and the two would merge into a single delivery. After that I `waitpid` and record either the exit code or the terminating signal.

For the cases, I use huge trial counts (2000000000) so the batch is certainly still running when the signal lands. With SIGTERM and `--json`, I expect exit status 128 + SIGTERM, `"stopped": true`, and `"trials_requested"` holding the original count. I also expect a reported `N` of at least 1 and below the request, though the lower bound probably relies on the first piece completing before the flag is checked. Most importantly, once those two keys are removed, the JSON must equal a normal `simulate` run with exactly `N` trials and the same seed. That shows the stopped batch reports precisely the trials it ran and stays deterministic.

With SIGINT and text output, the output must begin with "Losowanie przerwano po " and contain " próbach z 2000000000 zamówionych; wyniki opisują tylko wykonane próby.". The usual "95 % realizacja przedziału ufności" line must still appear. For `analyze --json` with a long data file, the `mc` object needs `stopped`, `trials_requested`, and a `trials` count below the request.

The last case sends two SIGTERMs to a simulation whose single trial takes roughly 3·10^8 draws, so the second signal arrives mid-trial, before any flag check. The handler restores the default action and re-raises, so I expect the child to die by SIGTERM with empty stdout. That confirms a second signal really does end the program at once rather than waiting for the batch.